When a table file is damaged, opening the database shows the same "Ошибка при открытии таблицы" error once for every cursor that uses that table. The clerk has to dismiss a row of identical messages. Each damaged table should be reported only once, and the other tables should still open.

OpenOwnedTables walks the list of cursors, calls Open on each one and shows an error for every exception. Several cursors can sit on the same physical table. When that table's file is broken, every one of them fails the same way, so the clerk gets one message per cursor rather than one per table. I'll keep a list of the tables already reported, keyed on the table's folder plus its table name, and compare the keys without regard to case, since table and folder names are probably case-insensitive on the file system. If a failure's key is already in the list, I skip the message but go on with the loop, so the remaining cursors still try to open.

I considered keying on the cursor's Name, but each cursor has its own name, so that key would not merge the duplicates. The first cursor that fails is the one named in the message. A test should damage one file, such as SR.DB, and then check three things: exactly one error is logged, every cursor on SR stays inactive, and all other cursors open.